The DEMO.QEN scenario tests each keep their own copy of the same helpers. One is the enum of flight-group indices. Others are the mission-clock seconds helper and the lookup that lists a group's live craft slots. The maneuver and arrival suites already differ: one enum stops at kHelpers and the other runs on to kMechanic. These should live in one shared place so the suites cannot drift apart and new scenario tests can reuse them.

Today the maneuver scenario test declares an anonymous enum listing the DEMO.QEN groups from kAlpha through kMechanic. The arrival test has the same enum but it ends at kHelpers, so the two copies have already drifted. Both fixture classes also define a static Seconds() that folds MissionClock hours, minutes and seconds into one count. Both define CraftOf(g), which walks slots below CraftSlotCount and keeps those with a nonzero objectType, a matching flightGroup and slotClass under 6. I'm moving all of this into a shared demo_scenario header and pulling it in with a using-directive, so names like kAlpha, Seconds and CraftOf keep working unchanged at every call site.

I could have put the helpers on MissionFlightTest instead. But the group indices are specific to DEMO.QEN, and the fixture is probably used by other missions too, so a scenario-scoped namespace fits better. The shared enum must keep the same order, since the values are implicit indices; otherwise group lookups shift silently. The arrival test's StaticsOf stays local. The existing scenario tests passing unchanged should pin this down, since their frame hashes depend on the same group indices.